Drawing a 3D chart asks the drawing device for the size of the same strings over and over, because axis labels, marks and titles are measured many times in one draw. Every call goes through to the device, and this makes redraws slow. The canvas should answer repeated text-size queries in a draw without asking the device again. The results must stay exact when the font, character spacing or target device changes.

Right now TPlotCanvas3D::TextExtent applies the font and then calls m_device->GetTextExtent(Text) every time. The layout code probably measures the same label text several times during one draw, so I want a per-draw memo of the results. A key on the text alone would be wrong, because the size depends on the font as the device currently holds it and on the character spacing. So I build a string key after ApplyFont from the device's FontDesc: name, height, weight, escapement, charset, GetTextCharacterExtra(), and a small bitmask for italic, underline and strikeOut. I separate the fields with control characters so that neighbouring values cannot run together, and I put the text last. I keep the key string as a member so its buffer is reused between calls.

The cache has to be invalidated. I clear it in InitWindow so each draw starts fresh, and I also clear it whenever the device pointer differs from the one it was filled on, since another device can measure differently. All three members go in the header along with the needed includes. A test should show that a second query for the same text and font skips the device, and that a change of font, spacing or device gives a new measurement.